The bus engine has two problems on every timing and reply check. First, it re-parses the port's settings text to find the baud rate. Second, each time it peeks at waiting reply bytes, it allocates a new byte array. These checks run often while polling, so this work should go away. Timing results and reply judgements must stay exactly as they are.

Right now, Bus::quietMs and Bus::guardMs both call SerialPort::parseSettings on the settings string just to read p.baud. They then repeat the same 3.5-character-time formula, at 11 bits a character. Bus::exceptionWaiting and modbusFrameLength call the peek that returns a QByteArray for 5 or 2 bytes, and judge takes a const QByteArray&. My plan has three parts. The port will keep the baud as an int that setSettings updates only when it accepts the text, starting at 9600 to match the default "9600,n,8,1". The port will gain a second peek overload that copies into a caller's buffer and returns the count. The Bus will share the character-time formula through one helper. The baud value must not change when the text is refused, so that it always matches m_settings.

The new peek has to return 0 when the port is closed, and must never return a negative count, even if QSerialPort::peek returns -1. I will clamp that result. I keep the QByteArray peek for other callers. judge should move to QByteArrayView so stack buffers can be passed straight in, and crcValid slicing changes to first() on the view. I still need to check that crcValid accepts a view. Tests should pin down that baudRate follows an accepted setSettings call and stays put after a refused one. They should also check that the pointer peek returns 0 on a closed port, and that exception and frame-length detection give the same results as before.